The helper that drags a header border with synthetic mouse events, the way a user would, exists twice: once in the smart-page bar test and once in the screenshot tool's smart-pages code. The two copies are identical and can drift apart. Whenever one needs fixing, such as different step counts or button handling, someone has to remember the other. There should be a single shared drag helper that both places use. Behaviour stays the same: the test still widens and narrows columns and checks that the bars follow.

Today the test defines DragBorder. It targets the header's viewport at half the header height and sends a press. Then it sends four moves that step x + dx*step/4, and a release at x + dx, all through QApplication::sendEvent. At the end it calls Settle(). The screenshot code has an identical DragBorder, but it stops after the release and has no settle step. So the shared part is just the event sequence. Settling is specific to the test.

I plan to move the pure drag into a shared header, which I'll call mousedrag.h, and include it from both files. The test still needs the settle, so it keeps a small local wrapper. The wrapper can't keep the name DragBorder, because a local function with the same signature would clash with the shared one. I'll call it DragAndSettle and point the two call sites in FollowDraggedBordersScrollingResizingAndRowHeight at it. An alternative would be an optional settle flag on the shared helper. But the screenshot tool probably has no Settle, and that would tie test plumbing into a general helper. The new header and its build wiring both still need to be set up, so both targets can find it on their include path.

Nothing about the event sequence should change. The existing assertions pin it: column 0 ends at 200 after a +60 drag, column 2 ends at 70 after -50, and the bar for item 3 starts at 240. If those still pass and the screenshot tool still builds, the extraction is faithful.